When the matching trial estimates predictor parameters, it already computes the greedy reading's corrections for the first blocks of the stream, then discards them. Callers that need that same prediction recompute it. The estimator should be able to hand that result back to the caller so the work is done only once.

Today `estimate_parameters` gets the greedy parameters from `estimate_kovrin_parameters` and takes a sample of the blocks with `sample_of`. It then runs `trial_size` on the greedy reading over that sample, and later on the lazy reading. `trial_size` calls `parameter_trials::corrections_of` and keeps only the byte count. The greedy prediction of the sample is thrown away, so a caller that later encodes those same first blocks probably has to repeat the trial. The simplest fix follows what `corrections_of` already accepts: a `parameter_trials::Prelude*` to fill in. I thread an optional pointer through `estimate_parameters` into `trial_size`, but only for the greedy trial. The lazy trial's output would describe other parameters, and those may be rejected, so it must not be stored in the same place.

The pointer defaults to `nullptr`, so existing callers keep their behaviour. A forward declaration of `Prelude` in the header avoids pulling in the trials header. Edge cases: when estimation fails, nothing is filled. When the lazy reading wins, the prelude still holds the greedy prediction, and callers must check which parameters were returned. The doc comment should say exactly that it keeps the greedy reading. A test should confirm that the prelude matches a separate `corrections_of` run on the greedy parameters, and that passing `nullptr` returns the same parameters as before.